The editor benchmark writes its large generated C file straight into /tmp under a name built from the process id, and the file is never deleted. Each run leaves a file behind. The benchmark should write into its own scratch folder, and that folder should be cleaned up when the run ends.

Right now BigFile() builds a path from "/tmp/mirt_editor_bench_", getpid() and ".c". That is the only reason <unistd.h> is included. It writes kLines lines of CRLF text to that path and caches the path in a static string. Nothing ever removes the file, so every benchmark run leaves a large file in /tmp. It also hard-codes /tmp.

The tests already have a scratch-directory helper, mirt_test::ScratchDir in tests/support/scratch_dir.h, so I'll use that instead of adding an atexit hook or an unlink. I make it a function-local static so it lives as long as the cached path and is destroyed at exit. That removes the folder once at exit, after all the benchmarks that used the file. The file becomes "big.c" inside that folder. The static-path early return still means the file is generated only once per process. I can drop the <unistd.h> include. I should probably check whether anything else in the file still calls getpid or other unistd functions.